A second sweep of a workbook is meant to be refused while another sweep of it is still running. Today that only holds while the workbook on disk is the same file. Many editors save by writing a new file and renaming it over the old one. If that happens during a sweep, a second sweep of the same name is let through, and two sweeps race for one dated result. Both cases should refuse the second sweep at once. A first sweep whose workbook was replaced under it should report that and save no dated copy, because its data is out of date.

The existing test starts one sweep at two requests a second, so it stays busy for a few seconds. It waits for the "正在处理" progress line on stderr, then starts a second sweep of the same hosts.xlsx. It expects that second run to exit 1 with "another sweep of <path> is running" and to print no "Pinging". It expects the first run to exit 0 and to leave a complete dated result. That covers only the simple case in which the workbook file is never touched.

The lock in openChosenWorkbook is taken with m_workbookLock.acquire(chosen, ...), so it is keyed on the chosen workbook alone. I still need to confirm how acquire holds it, but it probably ties the lock to the open file. An editor's save writes a new file and renames it over the workbook's name, which gives that name a new inode. A second sweep then opens the new file, finds no holder, and goes ahead, although both sweeps will write the same hosts-<date>.xlsx. The real conflict is over that dated output name, not over whichever inode the workbook name points to at the moment.

So I will pass the dated path into acquire alongside the chosen path, and the lock will cover the dated name. The call site already computes dated with MakeDatedPath before locking, so the only change there is the extra argument. The lock class needs a matching change, and I need to check for other callers of acquire that must pass a dated path too. The heldElsewhere flag and the kBusy message stay as they are, so the refusal reads the same to the user.

There is a second half to this. The first sweep's workbook is no longer the file that the name points to. If it went on to write a dated copy, it would label stale results with today's date next to a file the user has since changed. It should notice the replacement before it saves, fail with exit code 1, say the workbook changed "while it was being swept; nothing was saved", and leave no dated file. Where that check belongs in the save path, and how it compares the file it opened with what the name points to now, still needs a look in the sweep code.

One edge case is the timing of the rename. It happens after probing is seen and before the second sweep starts, so the first sweep is mid-run and already holds the lock. The replacement file is a fresh makeWorkbook with the same spec, so only its identity differs from the original, not its content. That makes sure the first sweep fails because the file was replaced, not because its content changed.

In the test I will turn the single case into a table of two cases, each with its own TempDir and SCOPED_TRACE. Both cases create saved.xlsx up front, and only the replacing case renames it over hosts.xlsx. Both cases must show the same refusal of the second sweep: exit 1, the "another sweep" message, and no "Pinging". After that they split. The plain case keeps exit 0 and a complete four-row dated result. The replaced case expects exit 1, the "nothing was saved" message, and no dated file. A comment above the test should state the rule of one sweep per dated name, and why the first sweep ends without a copy.